On screens scaled by 2 or 1.5, a click or double-click in the image view often lands on the neighbouring pixel instead of the one under the pointer. Presses on the image view, and on the client area that handles presses the same way, should always hit the pixel the pointer is over.

Today `ImageView::mousePressEvent` and `mouseDoubleClickEvent` emit `Pressed(event->pos())`. With a fractional device pixel ratio, presses arrive between whole logical pixels. `pos()` turns that position into a whole point by rounding, not flooring. So 159.5 becomes 160, and 0.667 becomes 1. Those are the pixels to the right of or below the one actually under the pointer. The pixel that contains a point is the floor of each coordinate. `ClientArea` has the same pattern with `pressed_(event->pos())`.

I want one small shared helper in the toolkit that takes the `QMouseEvent` and returns the pixel under it, and I will use it in both widgets. That is better than repeating a floor in each handler, where the two copies could drift apart. Flooring and truncation differ only for negative coordinates, so I will floor and not rely on a cast.

The test should build an `ImageView` and send both a press and a double-click at each position. It should check a whole position, a half position, and positions at a third and two thirds of a pixel. The half and two-thirds positions are where rounding goes wrong, and the third case guards against over-correcting. Each signal must carry the floored pixel.